The fuzzer's introspection input is either a well-formed document or a soup of introspection pieces and raw bytes. The soup rarely looks like a real document, so the parser's handling of nearly-valid but broken XML goes untested. Inputs should instead be realistic introspection documents that are sometimes damaged.

Right now `introspectionXml` takes one of two paths. It writes a proper object introspection (interfaces with their members, then child nodes) and fills `says`, or it emits an unstructured mix of pieces and raw bytes. The parser probably rejects that mix near the start, so it seldom reaches the deeper paths that damaged real documents would hit. I will always build the realistic document first, then sometimes damage it by cutting bytes out and putting raw bytes in. The damaged case replaces the soup, not as a separate path but as damage to that same document.

`says` is filled only when the document is left intact. A damaged document may still happen to parse, so a test cannot demand rejection. It can check that undamaged XML parses to exactly `says`, and that damaged XML never crashes.

I also want the BlueZ interface names shared with the message writer, so I am moving `kInterfaces` into the common header.